The script-driven test cases are only found when a case folder sits exactly two levels under the cases directory. A case folder containing `script.txt` placed any deeper is silently skipped. Every folder holding a `script.txt` should be picked up wherever it sits, keeping the existing names.

Today `allCases` walks `kCases` with two nested `directory_iterator` loops. It skips top-level entries that are not directories, then checks each child for `script.txt`. So a case is only found at the fixed depth group/case/script.txt. Anything nested under a sub-group is never listed, and nothing warns about it. I'll switch to one `recursive_directory_iterator` over `kCases`. It keeps every entry whose filename is `script.txt` and uses its parent folder as the case. The name stays the folder's parent name, an underscore, then the folder name, so existing two-level cases keep their current names. The sort afterwards still gives a stable order.

There are edge cases. A `script.txt` sitting directly in a group folder is now picked up too, and its name uses the cases directory's own name as the prefix. Deeply nested cases only carry their last two folder names, so two of them could clash. The test should pin down that a case nested deeper than two levels gets listed and that the names of existing cases do not change.